The test that compares reading a cards section in pieces across thread counts misses two awkward inputs. One is cards that give fewer amounts per line than the base declares value fields. The other is lines with unknown references that the reader has to convert, for example because of stray bytes or combining marks. Every thread count and split should give the same result as a whole single read for both.

DamagedAndUnusualCardsSectionsReadInPieces builds a table of cases from CardsBase and checks that every way of splitting the read agrees. The bases it makes declare two value fields (the "LN\t2" line), and the cards carry two amounts, so no case has a missing amount that must default. To cover that, I take the plain base and change its declaration to three fields while the cards still give two. The third value should then come out zero in every piece, not carry over from a neighbouring line or from a reused record. If the reader now hands out records in runs, as the new RecordPool AllocRun test suggests, that zeroing probably matters more. I change the declaration with find and replace rather than adding another CardsBase parameter. If the pattern ever changes, the std::string replace call throws out_of_range and the test fails loudly.

The second gap is references on lines the reader rewrites before parsing. A lone invalid byte, a combining mark after "GN" and a four-byte emoji force that rewrite. Unknown references there (4713, 4714) must be copied aside, because the converted text is temporary and a reference taken in place could point at freed or reused memory. That would show up as a difference between thread counts. Both cases go into the existing table, so they get every split the harness already tries, without a new test.